The subprocess runner source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One is the signature of the child-side exec helper. Another is the readiness check that duplicates descriptors and changes directory. A third is the argument to the error throw after a failed exec. One line in the drain-grace computation runs past the column limit. Running the formatter over the file therefore produces noise, and real changes get mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now `exec_child` has its parameter list broken after `cwd`, where the formatter would break after `null_fd`. The `ready` expression is split after the third `dup2` call, but it fits on one continuation line once it is placed after the `=`. The conditional passed to `throw_errno` is spread over three lines with a hanging ternary. The `left` computation inside the `exited_at` branch is a single line that exceeds the column limit. None of these are logic problems. They are just what an editor left behind, and they make the file disagree with the formatter.

I want the file to be exactly what the formatter emits. The alternative is hand-tuning the wraps to look nicer, but then the next formatter run would rewrite them again and the noise would come back. So I take the formatter's choices as they are. Parameters fill up to the limit before wrapping. The `ready` initializer breaks after the assignment with a four-space continuation. The `throw_errno` call keeps its first argument on the opening line and puts the whole ternary aligned beneath it. The long `duration_cast` gets moved to its own continuation line.

This is whitespace only. The order of the `dup2` calls, the `chdir` short-circuit on `cwd`, the choice between `cwd` and `options.argv[0]` when the error is reported, and the `left.count() <= 0` break all stay token-for-token the same. No other file needs to change unless the formatter also flags them, and that deserves a quick run across the tree. There is no new behaviour to test. The check is that the existing subprocess tests still pass and that the formatter's check mode reports this file as clean.